Cancelling a job, or all running jobs at once, can stall the calling thread. If a file's archive and final rename is under way, the cancel waits for it to finish, and cancelling every job does this while holding the job list's lock. A cancel should return at once from any thread and never block a thread. Callers still need to know when no last step of the cancelled jobs is left running, so they can safely go on, for example to clean up. They should get a notification for that, not a blocking wait.

Right now `JobCancel::request` sets the flag and then takes and releases `landing_`, which `land` holds for the whole archive and rename. That is how a cancel waits for a step already under way and makes sure no later step starts. The wait is short, but it blocks whichever thread calls it, and that can be an I/O thread. `RunningJobs::cancel_all` calls `request` for each job while holding its own `mutex_`, so one slow rename also holds up `add` and removals on the list.

I'll replace the lock-as-wait with a count. `land` enters the step by checking the flag and incrementing `stepping_` under `mutex_`. `request` sets the flag under that same mutex, so after a cancel no step can get in. `request` then takes an optional `settled` callback. If `stepping_` is zero, the callback runs right away, after the lock is released. Otherwise it is queued, and whoever brings the count back to zero runs the queue, again outside the lock, so a callback that touches the job cannot deadlock. The step still needs a mutex of its own (`order_`) so that steps of one job keep running one at a time, because the count alone does not keep them apart. A scope guard leaves the step even if it throws.

`cancel_all` now copies the `shared_ptr`s under the list lock and cancels outside it. A shared countdown starts at the job count plus one for the loop itself, so an empty list, or jobs that all settle inline, still fire `settled` exactly once, after every request has been issued. Each caller of `cancel_all` now has to pass a callback, so those call sites need a look. They should also expect the callback on a pool thread and post it elsewhere if that matters.

Tests should check several things. A cancel issued during a step returns before the step ends, and `settled` fires only after it. A cancel with no step in progress settles inline. No step starts once the flag is set. Two cancels on the same job both get their callback. A throwing step still settles. `cancel_all` on an empty list calls back exactly once.